The display test helper that closes the editor's main window with Alt+F4 is flaky on a busy machine. The window manager sometimes hands keyboard focus to the window late, so the keystroke lands elsewhere and the window never closes, and tests fail at random. Closing should work reliably under load.

Right now ZavriHlavniOkno finds the main window by its "^Quilora - " title. It calls xdotool windowactivate --sync, sleeps a fixed 300 ms, and sends alt+F4 once. The --sync only waits for the activation request, not for the keyboard to actually reach the window. On a loaded machine 300 ms is sometimes not enough, the keystroke goes to whatever has focus, and nothing closes. A longer sleep would just move the race. Instead I'll poll getactivewindow until it returns the main window's id, up to about five seconds, before sending the key.

Focus can still be lost between the check and the keystroke, so I'll also confirm the key had an effect. After sending it, I poll for up to about five seconds for one of three outcomes. The editor process has stopped. A "Potvrzení" or "Upozornění" dialog has appeared, which the caller then answers. Or the main window is gone. If none of these happens, I repeat the activate-and-press cycle, up to three times. Pressing again once a question is already open would act on the dialog, so that check has to return right away. The test should show that closing still gives the same results as before: the process exits, or the expected dialog appears.